The first round of judging the wide-search candidates, which sweeps the scales together, runs at 2 mm and makes the 2 mm level expensive. It should run on the 4 mm level instead, where it costs far less, while still finding the right turn in the hard cases. The wide-search tests must exercise the new order.

Today wideSearch2mm does both rounds of judging at 2 mm. It sweeps every candidate with the translation, the turn and the common scale, drops the ones left more than kJudgeMargin behind, and then sweeps the rest with the scales one by one. Most of the 2 mm evaluations go to that first round. Running it at 4 mm costs about an eighth as much, and the hard cases still end near their truths. So I am splitting it out into a separate 4 mm judging step, wideJudge4mm. The pipeline calls it after the caller has pushed its own candidates, and the 2 mm step keeps only the per-scale round.

In this test file, runWide and JudgingMovesTheScalesTogetherFirst call wideSearch4mm and then wideSearch2mm directly. Without the new call between them, the common-scale round would be skipped: the candidates would go to 2 mm unjudged and none would be dropped. Both call sites therefore need wideJudge4mm between the two calls, matching the order in wideSearch. The test of scales moving together first should then still find non-empty candidates and the same result. The sequential run and the parallel run should also still agree.